Parts of the source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the signature of `TagTree::Seek` and the return in `StoreLeaf`. Others are wrapped earlier than they need to be, such as the `DecodeNode` call in `LoadLastLeaf` and the "already in tag" error message. Because of this, running the formatter produces unrelated churn that clutters real diffs. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour, so future edits show only their real content.

Nothing in this file behaves wrongly; the issue is layout. A few statements in the tag tree code exceed the line width. These are the `Seek` signature and the `UpdateLastEntry` call at the end of `StoreLeaf`. Two others are split at points the formatter would not choose. In `LoadLastLeaf`, `DecodeNode(...)` sits on the same line as `Status s =`, with its arguments wrapped. In `InsertIntoLeaf`, the `InvalidArgument` message is broken before `" is already in tag "` when that piece would fit on the first line. The width these lines overflow appears to be about 100 columns, but I take it from the formatter configuration rather than guessing.

I will run the formatter over the whole tree instead of hand-editing single lines. Hand edits drift from what the tool produces, and then the next person to run it gets the same churn again. The same pass will touch other sources too. It splits one-line `case` labels in the DBF field-type switch, realigns trailing comments in `CdxNode` and the property test's `PropertyCase`, drops a stray blank line before `LowerBound`, and rewraps the `AppendToLeafPage` declaration and definition together. All of this belongs in one formatting-only change.

The edge cases are purely lexical. Rewrapping a `+` chain of strings must keep the operands in the same order, so the error text is unchanged byte for byte. Breaking a conditional expression, as in the `erase` computation in the property test, must not change how it groups. The formatter guarantees both, but I will still skim the result. No test needs to change. The existing suite should pass as it is, and the check that matters is that running the formatter again produces no further edits.